Whether a drawn room is judged closed should not depend on how big the room is. Real drawings are a little imprecise: walls start a hair above the floor or poke through it, corners miss each other slightly, and every vertex of a face can be off by a fraction of a millimetre. A gap of up to 2 mm should count as closed, and a wider one should be reported as a leak. This should hold the same way in a 6 m room and in a 150 m arena. Solid objects drawn slightly off, such as seat blocks, should still count as solids that points can be found apart from. All of this needs to be covered by tests.

Today a room is built with BuildShapeRoom from a list of polygons and a source point. The result is then asked whether it is closed, what its volume is, and where a point sits through PlaceOf, which answers Placement::Inside or Apart. The existing tests build exact geometry, such as a box or a plane drawn twice, so edges meet exactly and the tolerance never really gets tested. I need to check how that tolerance is set now. If it probably scales with the room's extent, a 150 m arena would swallow gaps of several millimetres while a small room would reject ordinary drafting slop. Either way, the outcome would depend on the size of the room and not on what a drawing needs.

What I want is a fixed physical tolerance of about 2 mm. I prefer this to tuning a relative factor, because a relative factor can only be right for one scale. If the enclosure code derives its epsilon from the bounding box, that derivation has to be replaced by the absolute value. Any other comparison in the merging or closing logic that relies on the same epsilon has to follow it, and those still need a look. The choice of 2 mm leaves room for 1 mm mistakes while still catching 3 mm gaps. That margin is what the tests should bracket.

For the tests, I reuse the helpers already in the file: Box, Without, Join and P. For the small room, I take the 6 by 4 by 3 box and move every wall vertex sitting at z equal to zero up or down by a given amount. Every face from index 2 onward is a wall. At 1 mm above and 1 mm through the floor the room must be closed with volume 72. At 3 mm above it must not be closed. For the arena, I drop face 2 of a 150 by 100 by 30 box and put in its place a wall at y equal to zero that stops short of the ceiling by the slit. With a 1 mm slit it must be closed at 450000. With a 3 mm slit it must be open. So both scales get the same verdicts at the same gap widths.

The volume check needs care. When faces sit a millimetre off, the computed volume moves by about a millimetre times the surface area. That is why I compare with a tolerance of 0.001 times the room's area, not a fixed absolute amount. That allowance is loose enough for the arena's large faces and still tight for the small box.

The harder case is random imprecision. I take a 10 by 8 by 4 room holding two bottomless seat blocks, each 0.8 by 2 by 0.9, separated by a 0.3 m aisle. I move every corner of every face by up to 0.3 mm. Corners are shaken independently per face, so shared edges no longer coincide. I use std::mt19937 with five fixed seeds so that the run is repeatable, which needs the random header. The room must stay closed, and its volume must be within 0.1 of 320 minus the two blocks.

PlaceOf must report points inside each block as Apart and a point in the aisle as Inside. This pins down that the tolerance closes the blocks onto the floor without merging them with each other or with the room.